The native file scan gives up and retakes the interpreter's lock on fixed timings of 40 ms without it and 20 ms with it. Tests cannot change these timings. They should be settable through the private `_scan_limits` hook, like the other scan limits, so tests can make the lock handoff and signal-handler paths happen often and cover them.

Right now `scan_buffer` reads two compile-time constants, `kFreeStretch` (40 ms) and `kHeldStretch` (20 ms). They decide how long it works without the GIL before taking it back for signal handlers, and how long it keeps the GIL once a line needed it. `_scan_limits` already exposes `tick_work`, `read_block` and other sizes through `Limits`, but not these two. A test therefore has to run for tens of milliseconds before a handoff happens at all. I'll move them into `Limits` as microsecond counts with the same defaults, 40000 and 20000. `scan_buffer` will then build its durations from `limits` when it starts, so the names it uses locally stay the same.

Putting them in `Limits` reuses the existing parsing, range check and returned old values. Both still have to pass the check of 1 to 2**31, so the smallest setting is 1 µs. Microseconds give tests fine steps without needing a new unit. In `scan_limits` I have to widen the names array to eight names and the value array to eight entries, add two `K` codes to the format, and add both keys to the returned dict of old values. The docstring signature also has to list `free_stretch` and `held_stretch`. A test should set both very small, then check that the scan results match the defaults, that a pending signal handler runs during a long scan, and that `_scan_limits` returns the previous values.